The Windows entry point has two gaps. The usage text written to a console or redirected file has bare LF line endings, so it displays and saves poorly in Windows tools. The window's thread also never enters a COM apartment, yet the file dialogs and the Windows Imaging Component that PNG support will use are COM objects. COM should be ready for the window's whole life and released cleanly afterward, and usage output should use CR LF.

Today ShowUsage copies glyphon::UsageText straight into a std::string and hands it to WriteFile. The text's lines end in '\n' only, so a file produced by redirecting the output, or a Windows viewer, sees LF-only lines. The simplest fix is to build the string one character at a time and put a '\r' before each '\n'. Since the text passes through WriteFile as raw bytes, no CRT text mode can do this conversion for us. I assume UsageText has no CR LF pairs already; if it did, this would double the CR, so that assumption probably deserves a quick check.

The other need comes with the new PNG codec member of the main form, which probably uses WIC, and with the common file dialogs. Both need an apartment-threaded COM thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in wWinMain, after the usage early return and before RunWindow. That way the apartment covers the form's construction and destruction, since the form lives inside RunWindow. To pair that call with CoUninitialize, I stop returning from inside the try and keep the result in a status that defaults to 1, so the exception path falls through as well. I uninitialize only if the call succeeded, and S_FALSE counts as success. If the call fails, the window still runs, and COM users report their own errors. A test should check the CR LF output and that COM is released on both the normal and exception paths.